When the cash-cut form reveals its figures, the window resizes itself, but it can end up larger than the main window or partly off-screen. Some totals are then clipped or hidden. The window should grow just enough to show the figures and stay fully visible inside the main window.

Right now showFigures shows m_figuresBox and then calls adjustSize on the parent widget, which is the MDI subwindow. adjustSize grows the subwindow to its size hint. It doesn't account for the MDI area's viewport, and it keeps the subwindow's current position. A subwindow that sits lower or further right can therefore spill past the edge of the visible area, and the revealed lines are cut off. To fix this I cast the parent to QMdiSubWindow and only act when it has an mdiArea. I take the larger of the size hint and the current size, so the window shrinks only when the viewport cap below forces it to. That size is capped to the viewport rect, and the frame is centered in the viewport before setGeometry is applied. Centering is simpler than trying to keep the old position while clamping it.

If the form isn't hosted in an MDI area, the cast or the mdiArea check fails and nothing is resized. That case loses the old adjustSize behavior, which I accept here. If the viewport is smaller than the hint, the frame is capped and the content may need to shrink or scroll. A test should open the form in a small MDI area, call showFigures, and check two things: the subwindow geometry fits within the viewport rect, and it is no smaller than its earlier size.